The rules for probing a Studio machine (how its address is checked, how long to wait, and what counts as a server answering) exist only inside the server search. Other parts of the app, such as reconnecting to a server that has gone away, need to probe a server by exactly the same rules, so the rules should be usable on their own.

Today `resolve` does all of it inline for each candidate. It builds "http://host:port" plus the probe path and gives up on any host that `probeable` rejects. It sets a 1.0 second time-out for 127.0.0.1 and 3.0 seconds for any other host, and it counts any response with a status below 500 as a Studio server. Code that wants to probe just the server already in use, probably the reconnect logic behind `reconnect_`, would have to copy those rules, and the copies would drift. So I am moving them into two declared functions: one that returns the request, or nothing when the host cannot be probed, and one that judges a probe's response. Keeping them next to `resolve` is better than hiding them in the caller.

`resolve` then uses both functions, so its behaviour should not change: an unprobeable candidate is still recorded as a failure straight away, and a missing response still counts as no answer. Tests should cover several cases. A host that carries a port or a path gives no request. 127.0.0.1 gets the shorter time-out and any other host the longer one. A status of 499 is an answer, while 500 or no response is not.